The public header's enumerations, such as the service IDs and the deployment type, behave differently in C and C++. In C++ a value outside the listed enumerators, like an unknown deployment type that should fall back to the default, is not guaranteed to be a valid value of the enum. The enum's size is also not pinned to 32 bits. C and C++ callers need to share one header with identical layout and semantics.

Today `enmNEB_SERVICE` and `enumDEPLOYMENT_TYPE` are plain enums. In C that is fine in practice, because any int-sized value can be stored. In C++ an unscoped enum without a fixed underlying type only has the range implied by its enumerators, so a value like 9 is not guaranteed to be representable. The compiler may optimise on that assumption. The comment on `DEPLOYMENT_DEFAULT` says unknown values are expected, so C++ code receiving them from a C caller or the wire is on shaky ground. I want both enums to be 32 bits and to accept every 32-bit value. I don't want to replace them with bare `int32_t` typedefs, because that loses the named types. C++11 gives `enum name : int32_t`. C before C23 has no fixed underlying type, so a small macro picks the C++ form only under `__cplusplus`.

The anonymous `enum {` block and any other enums in the header still need a look to see whether they should get the same treatment. A test should compile a real C translation unit against this header. It should push records through the logger, including out-of-range numbers, and check that the C++ side sees exactly the same values and the file contents.